The gig list's category filter is a plain Qt combo box, while other forms and tabs across the app (gig editor, finance dashboard, activity view, top bar) are moving to the app's shared dropdown widget. This filter should use the same widget, so it looks and behaves like the rest and tests can reach it the same way.

The list header forward-declares QComboBox and exposes the category filter through category_box(), backed by the _category member typed as QComboBox. Every other dropdown on this screen family is being moved to the shared ChoiceBox from ui/widgets/choice_box.h or to EditableChoiceBox from ui/widgets/editable_choice_box.h. If this filter stays a raw combo box, it will drift in look and behaviour, and tests will need two ways to drive it. I'll include the ChoiceBox header, drop the QComboBox forward declaration, and retype both the accessor and the member. Only the category filter changes. The search field, due checkbox, status filters and count label keep their types.

The implementation file still needs a look. Wherever _category is constructed, filled with categories and connected for the current-selection change has to go through ChoiceBox's API. If ChoiceBox doesn't derive from QComboBox, calls like addItem, currentData and the currentIndexChanged signal may need adjusting. Tests that use category_box() should confirm that picking a category still narrows the listed gigs and that the "all" entry still clears the filter.